Deleting an album's information sends its files to the desktop trash. Today, if the trash cannot take a file, the failure is silent. The information stays on disk, yet the folder's node image is reset and the album is dropped from the records, so the lists and tree no longer match the disk. When the trash refuses any file, the user should be told which files stayed behind, in a box titled "アルバム情報削除". The album should keep its place in the lists and the tree, since it is still an album.

In `deleteAlbumInfo`, a small `trash` lambda calls `moveToTrash` on each album-info file it finds and ignores the result. Afterwards the code always calls `UpdateFolderNodeImage(folder, 0, -1)` and `DeleteAlbumInfoFromRecords(folder)`, then clears busy and refreshes. So a refused move leaves the album information in the folder while the app behaves as if it were gone. The cause is simply the ignored result.

I'll have the lambda capture a `refused` list and add a path to it only when `moveToTrash(path).ok()` is false and the file still exists. I check existence with `fileAttributes(path) >= 0`, which means including the attributes header. The existence check matters because a failure report on a file that has somehow vanished anyway isn't worth telling the user. The node-image reset and the record deletion run only when nothing was refused. Left-behind information still makes the folder an album, so rolling back part of the work would be worse. `setBusy(false)` still runs before any message box, so the app isn't stuck busy while the box is up. I then show one exclamation box with an OK button, listing the refused paths joined by `kCrLf`, before the existing layout and refresh calls. I'm not retrying, and I'm not deleting the files permanently, because the point of using the trash is that the user can take the information back.

A test can break the trash by putting a plain file where `$XDG_DATA_HOME/Trash/files` should be. It then deletes the album, answering the two confirmations. It should pin down that `PicInfo3.afi` still exists and that exactly three prompts were shown. The third prompt should have the title and opening text, and should name the `sFolder` path. The list should still hold the album, the node-image call should not have happened, and busy should be cleared.